The Windows test code works out the expected file time for a DOS date and time in several places. The e2e helpers have `utc_of_dos`, the shared fixture code has `expected_file_time`, and a small `as_number` FILETIME helper is copied into at least three files. The copies have already drifted slightly in casts and comments. I want a single definition that every test uses, so the tests that check extracted file times cannot quietly disagree about what the expected value is.

At present this file has its own anonymous-namespace `as_number` and `utc_of_dos`. `utc_of_dos` unpacks the DOS date and time into a SYSTEMTIME, converts it with SystemTimeToFileTime, and adds the zone's Bias in minutes, scaled to 100 ns units. The fixture support file carries almost the same logic as `expected_file_time(uint16_t, uint16_t)`, and the time zone test has a third `as_number`. The two conversions differ only in their parameter types and in how they cast the sum: one adds an int64_t straight onto a uint64_t, the other goes through int64_t and back. For real dates the results match, but there is no good reason to keep two versions.

I'm moving both helpers into a shared header under tests/support and including it wherever they are used. Here that means dropping the local copies and calling `expected_file_time` with the DOS fields cast to uint16_t, since this file reads them as unsigned. The fixture header stops declaring `expected_file_time` and includes the shared header, so existing callers still find it. The time zone test drops its own `as_number`. The shared version should keep the behaviour of returning 0 when SystemTimeToFileTime fails. It should also keep the bias arithmetic worked out independently of the stub's own local-to-UTC conversion. That independence is why the tests don't just call the Windows API that the code under test uses. The note that the tests run in a zone without daylight saving should stay with it.

No new test is needed. The existing timestamp checks in the e2e and fixture suites, which still rely on the zone checked in the time zone test, should pass unchanged and confirm that nothing moved.